Several places fold file names and extensions to one case by hand before comparing them. They use the locale-dependent cctype calls, and each one is written a little differently: some in place, some with a lambda, one as a private Lower helper. Case-insensitive extension and name checks should behave the same everywhere, using plain ASCII folding, with one shared way to do it.

In this file, IsCompressedName copies the suffix from the last dot into a std::string. It lowercases it char by char with std::tolower and then looks it up in kSuffixes. The WEMF and any-picture decoders uppercase the whole source name and search it for ".EMF" and ".WMF". Another source file has its own Lower helper, used for folder lookups and document extensions. All of these depend on the C locale. I want one ASCII-only lowercase routine in the text platform code so that every caller folds case the same way. The decoders then switch to lowercase and search for ".emf" and ".wmf" instead, which gives the same matches. The local Lower helper goes away.

Here I replace the loop with a single AsciiLower call on name.substr(dot). I also drop <cctype>, once nothing else in the file needs it. Names without a dot still return false. Bytes outside ASCII must pass through unchanged. Tests should cover mixed-case suffixes such as ".ZIP" and ".Gz", names with no dot, and non-ASCII bytes.